Workbooks that Excel saves with its built-in default password are refused today. This happens, for instance, when a file is only write-protected. An .xls file reports that it is protected by a password, and an encrypted .xlsx file is refused as "an .xls workbook or a workbook protected by a password". Users can open these files in Excel without typing anything, so the refusal is confusing. Both readers should open such workbooks transparently. Workbooks that need a real password should still be refused, with one consistent message for both formats.

Today the .xls reader takes the "Workbook" stream from the compound file and hands it straight to XlsParser. XlsParser throws as soon as it meets a FILEPASS record in the globals. The compound-file branch throws the same text when there is an "EncryptionInfo" stream. The .xlsx reader rejects anything that starts with the compound-file signature. So any encryption, even with the default password that Excel applies silently, ends the read.

For .xls I want to decipher the stream in one pass before parsing, rather than teach the parser to decipher record by record. The keystream is tied to absolute stream offsets. The parser also uses BOUNDSHEET's stored position to reach each sheet. Deciphering in place at those offsets leaves every later offset valid and needs the parser to change only in how it treats FILEPASS. decryptWorkbookStream walks the record headers, which stay clear. At the first FILEPASS it asks BiffRc4::open for a cipher from that record's body. If no cipher comes back, the default password doesn't open the file, and it throws the shared password refusal. An EOF reached before any FILEPASS means the globals are plain, and it returns false. From the FILEPASS on, it applies the cipher to each record body at its own stream position. It keeps clear the records that stay unenciphered: BOF, FILEPASS, INTERFACEHDR, RRDHEAD, USREXCL, FILELOCK and RRDINFO, plus the first four bytes of BOUNDSHEET, which hold the sheet position. The walk doesn't stop at the globals' EOF once a cipher exists, so the sheet substreams get deciphered too.

Edge cases. A record whose length runs past the end stops the walk without an error. The parser then reaches the same record and reports the damage in its usual way, so I don't duplicate that message. BOUNDSHEET bodies shorter than four bytes are clamped with min. The walk's while loop handles a trailing fragment under four bytes. XlsParser takes a decrypted flag so that a FILEPASS left in the stream is skipped when the pass succeeded. The parser still refuses the record if it somehow appears without decryption.

For .xlsx, an encrypted package is an "EncryptedPackage" stream described by "EncryptionInfo" inside a compound file. I add a small compoundFileStream helper next to the .xls code, because CompoundFile already lives there. The .xlsx reader reads both streams with it and passes them to decryptOfficePackage. It then continues with the plain zip bytes, which it keeps alive in a local string. If either stream is missing, the old "it is an .xls workbook" guidance still applies. If decryption fails, it gives the shared refusal.

The refusal text now comes from one place, passwordRefusal, used by both readers and the compound-file branch. I still need to check that the new office_crypto header declares BiffRc4, decryptOfficePackage and that message as I use them. I also need to check that compoundFileStream is declared in a header the .xlsx reader can see.

Tests should pin down several things. A default-password .xls must read with the same values as its plain copy, including cells in a second sheet, which proves BOUNDSHEET positions and the sheet substreams come through. The same holds for a default-password .xlsx. Files with a real password must fail with the shared message in both formats. An unencrypted .xls must still parse, and the pass must leave its stream untouched. A truncated record after FILEPASS should produce the parser's normal error, not a crash.